In the parsing benchmarks, the from_chars integer and floating-point cases each carry their own copy of the same few lines: zero a value, call from_chars over the whole string, return the value. Only the type differs. I want a single shared version, with both benchmarks measuring exactly what they measure today.

BM_FromCharsInt and BM_FromCharsFloat each pass ParseEach a lambda with the same body. The body declares a zero value of type long or double, calls std::from_chars over text to text + std::strlen(text), ignores the result, and returns the value. The comment above them explains that from_chars gives a floor and does not do the same work as our rules. That is why they must stay simple. I will move the body into a small function template that takes the value type. Each lambda then just forwards to it with long or double. This keeps the ParseEach call shape and the benchmark names unchanged.

A template fits better than a generic lambda inside each benchmark. The duplication is across the two benchmarks, so the shared piece belongs at file scope next to the comment that describes it. The template should sit after that comment so the comment still introduces the from_chars code. Behaviour does not change: the same strlen, the same ignored errors, and the same return types. The template is probably inlined, so the timings should stay comparable. There is no test to add beyond checking that both benchmarks still build and run.